The distance a listener reports relative to a view comes out slightly too large and jumps in steps, because the view's diagonal is rounded down to whole pixels before the division. The distance should scale smoothly with the true diagonal of the view's whole-pixel size.

VIDEO_escutar works out the listener's offset from the view centre, scaled by ten, and then turns it into a percentage of the view's diagonal. The width and height are first truncated to whole pixels, which is reasonable, since that is the size the view actually has. The diagonal built from them is then truncated again. That second step is the problem. A 1×1 view has a diagonal of about 1.414, which becomes 1. Most rectangles lose a fraction of a pixel the same way. A smaller divisor inflates e.distancia, and it does so unevenly from one size to the next.

I keep the truncation of w and h, and I keep the floor of 1.0, so a view under one pixel still has something to divide by. I only drop the trunc around the square root. The comment changes to match. A test should check that a 1×1 view with a given offset divides by √2 rather than 1. It should also check that a zero-size view still divides by 1. Callers that compare distance against fixed thresholds probably need a look.